When a user picks a language pair in a window, the first translation on that pair often waits while APy starts the pipelines behind it. Nothing lets the window say ahead of time that a pair is about to be used. Today the delay only shows up once the user's text is sent. The window should be able to tell the service which pair was chosen and get an answer at once. Meanwhile the service should get that pair ready, so the text that follows does not wait on a cold start. Operators should also be able to see when cold starts still happen.

Today the service routes /translate_t and / only. A translation on a pair whose pipelines APy has not started, or has let go idle, pays the start-up cost inside the user's request. RouteRun already keeps a per-langpair record of when warm-ups were sent, and it warms later legs of a route during a translation. But nothing warms the first leg before any text arrives, and nothing outside a translation can ask for it.

I am adding a GET /warm route on the service. It emits requestArrived, since it counts as use and should reset the idle timers and wake a sleeping APy. It parses the langpair with the same query rules as a translation and answers 400 for a bad one, without logging, because a window sends this on every pair choice. Otherwise it answers 204 No Content with no-store before starting anything, so the window never waits, and then hands the pair to Translator::warm. Putting the work in the Translator rather than the handler keeps dictionary pairs, missing APy and routing in one place.

The responder needs a NoContent status, and a 204 must carry no Content-Length and no body. The Translator takes a pipelineIdleMs option, which I thread through the service Options. A test should pin several things. /warm returns 204 with an empty body and no Content-Length. A two-leg route reaches APy once per leg. Asking again, or for a pair that does not go to APy (German in the test), sends nothing more. A missing, unknown or same-language pair gets 400. The following translation adds no cold start.